The MIDI test code carries small helpers that duplicate one another. The JACK engine tests keep a yes/no "is this endpoint listed" wrapper next to the lookup that already returns the endpoint or nothing. The service conformance fixture keeps a second buffer, with its own accessor, just for bytes that reach its own virtual destination, next to the buffer it already uses for port input. Each pair has to be kept in step. I want one way to look up an endpoint and one place where received bytes are recorded, with every test checking exactly what it checks today.

In the JACK engine tests, `endpoint(list, name)` searches a `std::vector<MIDIEndpointInfo>` and returns a pointer to the match, or `nullptr` when there is none. `hasEndpoint` only compares that result with `nullptr`. The tests use `hasEndpoint` inside `waitUntil` lambdas and in one `EXPECT_FALSE`, and they call `endpoint` directly wherever they need a field, such as `uniqueID`. So a test can read "wait until this name is listed" through either helper, and the wrapper adds nothing.

I'm dropping `hasEndpoint` and calling `endpoint` in every place that used it. A pointer converts implicitly to `bool`, so a lambda that returns `endpoint(...)` still works as a predicate. I still need to confirm that `waitUntil` takes a templated callable or a `std::function<bool()>`. Both accept a pointer-returning lambda, but if it deduced its return type from the lambda in some unusual way, the call sites could break. `EXPECT_FALSE` on a pointer only negates it, so the check that the raw JACK port name has gone from `sources()` after the pretty name is set keeps its meaning. The other direction would be to keep the boolean helper and have the field lookups go through it, but they need the struct, so the pointer-returning function is the one worth keeping.

The conformance fixture has the same kind of duplication. Input-port callbacks append `(token, bytes)` pairs to `m_inputs`. The virtual-destination callback appends bare bytes to a separate `m_virtualInputs`, read back through `virtualInputs()`. Both lock the same mutex and copy packet bytes in the same loop. I'm folding them together. One recording function takes the packets and a token, and the virtual destination records under a token value no connection uses, the all-ones value of `MidiService::Token`. The existing `inputs(token)` filter then serves the "peer to own virtual destination" check as well, so the separate accessor and buffer can go. The risk to check is that a real connection token could ever equal that all-ones value. If the service hands out small counters or handles, a clash is very unlikely, but I should look at how tokens are issued before relying on it.

Both the input-port callback and the virtual-destination callback now go through that one recording function. Their lambdas become generic (`auto` parameters), which is fine as long as `createInputPort` and `createVirtualDestination` take `std::function` or a compatible callable type. I need to compile against each backend to make sure the generic lambdas convert.

No new test is needed, because behaviour must stay the same. The existing tests already pin the expectations. They wait for pretty names and the `Stage Out` virtual port to be listed. They check that the old raw name has disappeared. The conformance case expects every message kind to arrive at the own virtual destination. If all of them pass unchanged on JACK and on the other backends, the cleanup has kept its meaning.